Opening the players register from the main menu should no longer make the director wait for Daty.stt, the file of rating histories, before the list appears. The list should show at once while the histories are read alongside it. Anything on the players screen that reads or changes them (adding, modifying or deleting a player, importing, exporting, the rating chart) must first wait until they are in. If Daty.stt could not be read or is faulty, the director should be told once. The rating chart should not be drawn from histories that are missing.

Today every button and menu entry on the players panel calls straight into `database_` or into `exportPlayers`. That was fine while the register came in whole. Now `open_from_menu` loads the list first, so the histories may still be pending on another thread when the director clicks something. `PlayerDatabase::add` and `add_imported` already call `wait_for_histories()` themselves, but they drop the string it returns. The header says that notice is given only the first time. So if the database is the first to wait, the director never hears that Daty.stt failed. The panel therefore has to wait first and show the notice itself.

I'll give the panel one helper, `waitForHistories`. It runs `database_.wait_for_histories()` inside `guarded`, shows any notice through `messages.error`, and returns false only when a notice came and `register_list.partial` is still set afterwards. Add, modify, delete and import call it and go on either way. The register operations are meant to guard themselves, though I should still check that the modify and delete paths really refuse a partial register. Export and the rating chart are not register operations that wait, so the panel must wait for them. Only the chart needs the return value: a chart drawn from histories that were just reported unreadable would be misleading, so it returns early. A warning-only notice that leaves the register whole still lets the chart through.

On the state side, `discard_register` has to reset `pending_histories`, because those reads belong to players being thrown away. Tests should inject a `DatesReader` that fails. Then opening the chart should show the error once and draw nothing. A second action after that should show no repeated message. Export should wait until the histories are joined before writing.